Showing a window and waiting until it is active and holds the keyboard is currently private to the main window test's Program struct, as its ShowActive member. Other Qt tests in the project may need the same step and would have to copy it or rebuild a Program around their window. The helper should become shared, next to the other common test helpers such as the hang guard and the message-box answering, and take any widget. The main window tests should keep behaving exactly as they do now: same show, activation and wait, and the same failure when activation never arrives.

Today Program::ShowActive does three things. It calls window.show() and then QApplication::setActiveWindow(&window). Then it QVERIFYs QTest::qWaitForWindowActive(&window). Program also has a plain Show() that only waits for the window to be exposed. The tests that care about keyboard focus call program.ShowActive(): the tab-order test, clickLeavesTheFocus, the key tests on the About button, the list-selection tests, and altReachesTheMenuBar. The logic itself is fine. The problem is where it lives. It is bound to Program's window member, so a test of a dialog or some other widget cannot reach it.

The shared helpers header already holds kHangGuardMs, WaitWithoutEvents, Q and the message-box helpers under namespace testing, and this test file imports them with using-declarations. I'll add an inline free function ShowActive(QWidget&) there, with the same three steps, and a comment saying it shows the window on the screen holding the keyboard. The header then needs QTest and QWidget included, because it currently only pulls in QApplication, QMessageBox, QTimer and the like. I'll also update the header's top comment to mention showing a window. Taking a QWidget& instead of a Program keeps it usable by any test.

One subtlety is that QVERIFY expands to a return on failure, so a function using it must return void. An inline void free function is fine. The early return only leaves the helper, though, not the calling test. Program's member had the same limit, so behaviour is unchanged. A failed QVERIFY still records the failure, and the test's later checks on FocusName() or hasFocus() will fail too. I could have made the helper return bool and required QVERIFY(ShowActive(...)) at call sites, but that changes every call's shape. The current tests don't rely on aborting, so I'll keep the existing semantics.

In this file I'll add using testing::ShowActive alongside the other imports and delete the member from Program. Show() stays as it is. Each program.ShowActive() call becomes ShowActive(program.window). A leftover member with the same name would shadow the free function inside Program and confuse readers, so removing it rather than forwarding is cleaner. Other test files that may want the helper still need a look. They could switch to it later, but nothing forces them to now.

No new test is needed, since this is a relocation. The existing focus tests already pin the behaviour down. After activation, the list must hold focus (QCOMPARE of FocusName() with "list", and list->hasFocus()), the tab order must match, and Alt must reach the menu bar. If the shared helper dropped the setActiveWindow call or the wait, these would fail or turn flaky. Running the whole main window suite unchanged is the check.